In 4D mode, saving a parameter file through the Save dialog does not keep the name the user typed. If the user types "Box.qvq", the file lands on disk as "Box.QVQ". On case-sensitive file systems the user then cannot find the file under the name they chose. A file should be written under exactly the name the user typed, and should still load back into the box.

Today the save path in 4D mode rewrites the extension of the chosen name to upper case. The test pins this down: it answers the dialog with "Box.qvq" and then reads "Box.QVQ". On a case-sensitive file system that is a different file from the one the user asked for. It may also sit beside an older lower-case file, which leaves two copies of the same parameters. The fix belongs where the save handler builds the target path from the dialog answer. The name the dialog returns should be used as typed. Probably an extension should be appended only when none was given, and not normalized when one is present. The filters still list "*.QVO"-style upper-case patterns, so I need to check that loading matches the extension without regard to case. Otherwise a lower-case file written this way might not be offered or accepted.

The test gets renamed to say the file is written under its typed name. It should read "Box.qvq" and find the same 1345 bytes, with the "QV32Q004" header and a zero last byte. Loading from "Box.qvq" into a fresh form must show no error and must not bring back the old picture.